Converting HTML posts into Word documents spends real time matching attribute patterns against every list, list item, table cell, link and iframe tag. The pattern for a number start, a reversed or type marker, a value, a colspan, an href or a src runs in full even when the tag text plainly does not contain that word, which is the usual case. The conversion should skip that work when the attribute cannot be there. It must still read the same values, in any letter case and in any quoting, so that documents come out exactly as before, only faster.

Right now each attribute reader builds a case-insensitive QRegularExpression once, as a function-local static, through attributePattern. attributeOf runs that pattern over the whole tag text and returns the first non-empty quoting group. numberAttribute sits on top of it. Every ol, li, td/th, a and iframe tag goes through one or more full regex matches. listStart alone runs three of them, for start, reversed and type, plus reversedAlone. Most tags carry none of these attributes, so nearly all of those matches fail, and the regex engine still has to scan the whole string to find that out.

The pattern cannot match unless the attribute's name appears somewhere in the command, in some case. The regex is case-insensitive, and the name is a literal inside it. A plain QString::contains with Qt::CaseInsensitive is a much cheaper check than a regex match. If it finds nothing, no match is possible and I can return nullopt at once. If it does find the name, for example "start" inside some other attribute's value, I fall through to the real match. So the answer is always the same as now, and only the common miss gets cheaper.

To do that check, attributeOf needs the name as well as the pattern. I could pass the name as a second parameter, but then each call site would have to keep a string and a regex in step. A small struct, Attribute, that holds both is better. Its constructor takes the Latin-1 name, stores it as a QString, and builds the same pattern from it with the same CaseInsensitiveOption. The call sites then change from a static regex to a static Attribute built from the same literal, and the signatures of attributeOf and numberAttribute take an Attribute. attributePattern goes away, since nothing else should need it. It is worth a quick search to make sure nothing outside listStart, listItem, cellStart, linkStart and the iframe branch in createTextOf uses it. reversedAlone stays a plain regex, because it is not an attribute=value form. It is still checked only when the attribute form does not match.

One edge case is the name in the pattern. The names are simple ASCII words with no regex metacharacters, so using the same string in contains() and in the pattern is consistent. Case-insensitive contains covers every case the pattern accepts. The name match is a plain substring, so it accepts more than the pattern, never less. That is the direction that keeps results unchanged.

The same push for speed shows up elsewhere in the project. Other string helpers now skip copying when there is nothing to change. lowerAscii returns its input when there is no uppercase letter, and cleanWordString detaches only when a character really must be replaced. Page storage also moves from qCompress to Zstandard. Those are separate changes, but the idea is the same: make the common case cheap without changing the output.

Tests should pin down that behaviour is identical. That means attributes in double, single and no quotes, in upper and mixed case (START="3", Colspan=2), and a tag with none of them, which should give nullopt. A tag whose name appears only inside another value, such as title="restart", should still give nullopt from the full pattern. A bare reversed on an ol should still count as reversed, while colspan, href, src and value should parse as before.